Searching the sales log is slow on long receipts and invoices. For every matching item, the search re-reads the document's footer (tax summary, totals, closing line) starting from that item's own line, so documents with many items are read over and over. Searches should give exactly the same results, headers and group breaks as now, without that repeated reading.

Today both item steps in this grouped-report class call the free functions StopkaParagonu and StopkaFaktury with the memo and the item's line index. Each call walks down from that line to the closing line. In Stawki mode the receipt footer is read before PasujePozycja, so that the PTU rate can be tested. Otherwise it is read only after a match. A receipt with n items can therefore cost about n footer walks. I plan to have the scan pass each step a per-document object that knows where the document starts and where its items end. That object reads the footer once and reuses the result. No footer stop lies above the item-end line, so the result should match what a walk from each item's own line gives.

For receipts the reusable part depends on the item's PTU letter, so the cache is keyed by letter. The invoice call keeps the index i, because Waluta comes from the last "Z A P Ł A T Y" line below the item, not from a shared one. Both step classes, the interface and the scan that builds the documents have to change together. The naglowek_ pointer still has to be cleared when the report number differs. Tests should cover a multi-item receipt with mixed PTU letters, in both Stawki and non-Stawki modes. They should also cover an invoice with payment lines between items, a document whose print ends before a closing line (empty number, report and time), and a report-number change that resets the group header.